Running `create` on a name where a file already exists quietly replaces that file. The only exception is a read-only file, which is refused unless `--force` is given. Someone who meant to add files to an existing archive can lose all of its entries this way, and a non-archive file can be overwritten just as easily. `create` should keep any existing file at the target name unless `--force` is given. The refusal should write nothing, exit with the usage code 2, and say what to do instead: use `update` to add files, or `--force` to replace.

Today `create` writes the new archive under a temporary name and moves it over the target, whatever was there. The only guard is for a read-only target: without `--force` it fails with exit 1 and "it is read-only (use --force to replace it)". The test suite relies on this in several places. `ReplacesAnExistingArchiveOnSuccess`, `ArchiveInsideItsOwnTreeIsLeftOut` and `ReplacingFollowsLinksAndKeepsPermissions` all run plain `create` over an existing file and expect it to be replaced.

The root issue is that replacing is the default, so a mistyped `create` where `update` was meant destroys data. I want the check for an existing file to happen up front in the create path, before any temporary file exists. The message should depend on what is there. If it is a readable archive, the error should name its entry count and point to `update` or `--force`. If it is not an archive, or cannot be read, it should say "exists and is not an archive; use --force to replace it". A damaged archive gets its own wording. The exit code should be 2 rather than 1, because the command refused to do its job rather than failing midway. That means `PackError` needs to carry an exit code, defaulting to the failure code. I could have extended the read-only refusal to every file, but that keeps the wrong framing. The point is that the user may have meant `update`, not that the file is protected.

For this test file, every test that deliberately replaces an existing file now passes `--force`. That covers the plain replace, the archive inside its own tree, the permission-keeping replace, and both the symlink and dangling-symlink cases. The dangling link probably does not look like an existing file to the new check, but passing `--force` keeps the test independent of that detail. `StoreOptionsKeepMatchingFilesStored` loops over option sets and writes the same `out.res` each time. Every run after the first would now be refused. Rather than adding `--force`, I remove `out.res` before each run so the test keeps exercising plain `create` into an empty slot.

`RefusalsLeaveNothingBehind` should now pass `--force` on purpose. The refusals it covers must still happen before anything is written, even when the user has allowed replacement. An archive already there must keep its bytes in that case too. I update the comment above the test to say so.

The read-only case changes meaning. The locked file holds "the old archive", which is not an archive. So a run without `--force` now hits the new existence check first: exit 2 with "exists and is not an archive; use --force to replace it", and the bytes unchanged. With `--force` it is still replaced, and the existing assertion for that stays. Whether the old read-only wording is still reachable anywhere needs a look in the platform code. The fake-platform tests move the same way: their "without --force" case now expects exit 2.

The tests should pin down four things. Refusal leaves the old bytes intact. The exit code is exactly 2. The message text distinguishes an archive from a non-archive. `--force` still replaces while keeping permissions and following symlinks. An end-to-end row elsewhere should check the archive wording with the entry count, and that `--force` replaces it.